Opening a file on a second unit is refused with IOS_IN_USE whenever another unit already holds it, even when both only read. So choosing the data file already in use as the input fails. Two read-only connections to one file should be allowed. Any connection where either side may write must still be refused, so a writer cannot truncate or overwrite what another unit reads.

Today unit_open stats the path. If the file exists, it walks table() and returns IOS_IN_USE for any other unit whose connection is open, is not a std_stream, and matches the device and inode. The check ignores access, so it refuses two plain readers. That blocks a normal case: the data file in use is chosen again as the input. Dropping the check altogether would let an append or write open clobber a file another unit is reading. I will keep the identity comparison and only skip the refusal when the new spec.action is FileAction::Read and the other connection cannot write (other.can_write is false). I will also change the header comment, which claims a file is never connected to a second unit.

The test extends RefusesSecondConnectionOfOneFile. Unit 25 reopens data.rfl read-only, then unit 1 opens alias.rfl, which presumably refers to the same file, and reads "H". While both are open, a write-with-append open on unit 20 must still return IOS_IN_USE, and the file contents must stay "H\r\nDATA\r\n". After that, reopening on the owning unit should still work.